With vsync on a 60 Hz display, every shown frame lasts a whole number of refreshes: about 16.7 ms when the work fits under a refresh, 33.3 ms when it runs just over. If the automatic resolution scale judges itself by those frame lengths, it treats a small overrun as a frame twice as long. It then keeps changing the scale or settles far lower than needed. On a 60 Hz target the scale should settle where the real work fits and then stay there, and a test should prove this.

The ResolutionScale controller learns through frameTook(ms), which returns the scale to use next. The existing tests drive it with a synthetic FrameCost, a base cost plus a term that grows with the square of the scale, with some wobble. Those tests pass it the raw work time, so they never meet the display. In the game a vsynced frame is the work rounded up to the next refresh. A controller fed that value sees a jump from 16.7 to 33.3 ms as soon as the work crosses the budget by a hair. It reacts as if the load had doubled, so it drops too far and then climbs back. The fix is for the game to give the controller the work up to the swap, not the whole frame. I still need to check where the game measures that time and make it stop before the wait.

I could widen the hysteresis or smooth the input instead. That would only blur a signal that is wrong at its source, and the settled scale would still depend on how the refresh happens to line up. Timing the work removes the display from the question.

The test should model both inputs side by side at targetFps 60. One controller gets cost.at(scale, i). The other gets the same cost rounded up with ceil to a multiple of the refresh. Both run 800 frames, and only frames after 400 count, so the early settling is ignored. For cost {8, 22, 0.05} the work fits 16.7 ms up to a scale of 0.6. The work-fed controller must end at exactly 0.6 with no late changes. For the frame-fed one I only assert the trap: it either keeps changing or dips below 0.6. That makes the test show why the game's input matters, without tying it to the frame-fed controller's exact path. The test needs <cmath> and <algorithm>. Separately, the route test should pass through the east arena, since the timedemo times that place too.